Each playback channel now takes two players of the audio engine that take turns, so that a scheduled file is decoded ahead while the channel's last file plays on. The engine now decodes the next file itself on a second deck of a single player. The app should therefore give each channel one engine player and stop reserving spare players for the handover.

Today this player struct builds its AudioEngine with seven players. Player 0 is kSpeechPlayer, and each zone gets a pair: kLeftZonePlayers {1, 2}, kRightZonePlayers {3, 4} and kBothZonesPlayers {5, 6}. Each pair goes into an EnginePlayer. The pairing existed because of EnginePlayerPair, which let a timed play land on the resting player while the other played on. That class is going away: EnginePlayer now wraps a single engine player and relies on the engine to decode the next file beside the one that sounds. Keeping pairs here would not compile against the one-index constructor, and it would waste engine players.

So I am replacing the arrays with single indices 1, 2 and 3 and cutting the engine to four players, keeping speech at 0. I am also rewriting the comment so it describes the second deck. The stream app is changing the same way, to EngineMp3Playback on a single player. One behaviour changes. A player holds only one timed start beside what sounds, so when the output falls behind, a later start replaces an earlier one that is still pending, and the engine reports the earlier one as dropped. The integration tests should pin this down. They need the firstHeardSecond column, which expects the second boundary when the output runs 600 ms behind, and they need to check that the end time still lands on its frame.